When a line-numbering scheme would give a procedure line numbers past 65,529, the last number VB6 accepts, the procedure is not left unchanged with a clear explanation. Huge numbers currently raise an overflow error instead. Such procedures should stay unchanged, and both the single-procedure message and the summary message should say why and how to fix the scheme.

The engine's messages come from two switches over EngineStatus. UnchangedMessage explains one procedure by name, and MoreUnchangedMessage gives the reason for a count of them, with singular and plural wording. The engine is getting a new status, NumbersPastLimit, for a statement that would need a number past 65,529. Both switches need a case for it, or the new status falls through without a message. For the single-procedure text I name the procedure, state the limit, and point the user to the fix: a smaller first number or a smaller step. The count message follows the existing "it … / they …" pattern.

The old test expected vb::Error with kOverflow for a base near 2^31. Today's code probably only raised an error for values past the 32-bit range, so numbers between 65,530 and that range went through unchecked. The test should pin the boundary. With kFoo's four statements, base 65499 and step 10 end exactly on 65,529 and are rewritten. Base 65500 fails. A step of 0 with base 65529 passes. Very large bases and steps report the status with empty text instead of throwing.